The HOG manager tests only check the final object, the coin, after all names are found or after one specific sequence. Nothing guards against the coin becoming pickable too early, while red names are still on the list. Each intermediate step should confirm that the coin stays unreachable until the last name is gone.

Today FindAllButRed keeps reporting every shown name that is not red as found, as the click timers would, until none is left. It checks nothing along the way. The test AFoundNameMakesRoomForTheNextUntilTheFinalObjectCanBePickedUp checks the coin's state when two names remain and again when none remain, but not after red1 is found with red2 still listed. A regression that unlocks the final object on an off-by-one count, or as soon as the non-red names run out, could slip through. Because the red items stay on the list, the coin must remain ENTITY_STATE_NOT_CLICKABLE after every single find in the loop, not only at the end.

I will assert this inside the loop right after each OnItemEntityClickedTimerFinished call, and stream GetNumRemainingItemNames into the message so a failure shows how far the list had got. In the named test I will add the same check between red1 and red2, tagged "one name left", since that is exactly the boundary before the state turns to ENTITY_STATE_PICKUP_TO_INVENTORY. I am using EXPECT rather than ASSERT so the helper keeps running and reports every step that goes wrong. No production code needs to change.